Sending mail over SMTP has two problems. When the server refuses the sender, a recipient or the message, the user is told only that the connection was dropped, which points them at the wrong cause. On Windows, with no CA file configured, TLS certificate checks fail even for servers that are properly certified. Both should behave sensibly.

Right now, in TransferError, CURLE_SEND_ERROR falls through to the same branch as CURLE_RECV_ERROR and CURLE_GOT_NOTHING, which says the connection to the host was interrupted. libcurl also uses CURLE_SEND_ERROR when the SMTP server rejects MAIL FROM, RCPT TO or DATA, so a refused address or message shows up as a network drop. I'm splitting it into its own case. The new text names the host and covers both readings: the server rejected the sender, recipient or message, or it broke the connection. From the code alone I can't reliably tell the two apart, so the message should mention both. RECV_ERROR and GOT_NOTHING keep the old message.

In Send, VERIFYPEER/VERIFYHOST are on, and CAINFO is set only when CaFile is non-empty. On Windows, a libcurl build that has no bundled CA store then has nothing to verify against. When CaFile is empty there, I'll add CURLSSLOPT_NATIVE_CA so the system store is used. An explicit CaFile still takes priority, and other platforms are unchanged. I still need to check that the libcurl version we ship supports that option. Tests should check the new SEND_ERROR text with the host substituted, and that the RECV_ERROR text did not change.